Searching ISO-2022-KR text (code page 50225) goes wrong when a match is followed by, or contains, a run of SI/SO shift bytes. Those bytes decode to nothing and count with the character before them, so a long run carries a match past the block overlap. The search then returns a wrong length, misses the match, or fails a whole-word check, and it depends on block size. Matches should be found whole and with the right length, forward and backward, whatever the block size.

Today `StreamSearch::decodedBlocks` decodes each block, with `kLookBack` bytes in front of it, and asks `PlainMatcher::findDecoded` for a hit. Forward, the data stops at the block's end. Backward, it reads only `kMaxCharBytes` past the block. `accept` judges a match by the offset where its last unit ends. In ISO-2022-KR a run of SI bytes after "x" belongs to that character, so the match's end sits far out, maybe past the data. Cut off that way, the length comes out short, or the whole-word check sees the data's end as if it were the text's end. Backward, `endEdge` is set only for the first block, so a later block can also return a match that shifts have stretched past the edge. The fuzzer currently skips these inputs through `hitsOpenShiftFault`.

I don't want to grow the overlap for everyone. Instead the matcher reports `needsMore` when a single-byte-route match ends exactly at the data's end and `atEnd` is false. It does the same when a prefix of the pattern sits at the end, which is `cutAtEnd`. The caller then rereads the same block with more trailing bytes, doubling from `blockBytes` up to `kMaxMoreBytes`, and past that limit it treats the data's end as the end. Backward blocks always get `endEdge` now. Once that check passes, the fuzzer can drop its skip.

The tests use a 100-byte SI run after "x", after "x" as a whole word, and inside "ab". They also cover backward searches starting at 103 and at 104, where the match must end no later than the end of the character holding the start. All of these run at block sizes 8, 24 and 4096, and the tests pin the start and length of each match.